Saving a GIS dataset over an old one mishandles some of the old set's side files. If a side file such as the shapefile's .prj is a symbolic link to a CRS file that other datasets share, the save follows the link and replaces or removes that shared file. Only the link should go. The save also needs to tell when two names of the set, such as "cells.shp" and "cells.SHP", are one file on a file system that ignores case. Without that, old files under another case can stay behind and be read with the new ones. This must work on Windows as well as POSIX.

On Windows, `ResolveTarget` always treats a reparse point as something to follow. It calls `FinalPath`, switches `resolved` to the final path, and reports whether that file exists. For the file a user picked, this is correct. For a side file named after it, such as a .prj link to a shared CRS file, it is wrong, because the replace or remove then lands on another dataset's file. I'm adding a `Link` argument that defaults to following. With `kItself`, a reparse point counts as missing, so it is replaced or removed like a new name. I'm also setting `target.followed` whenever a final path was taken, so callers can tell what happened. The POSIX version gets the same shape, so callers see one contract. Which side-file call sites must pass `kItself` still needs a look.

`SameFile` is the harder part on Windows. POSIX compares device and inode, but here I take the simpler route. Windows ignores case, so two existing names that compare equal ordinally with case ignored are the same file. `CompareStringOrdinal` with the ignore-case flag avoids locale surprises. Both names must exist, or the answer is false, as the header says. Comparing file IDs through opened handles is possible, but it needs more handles and errors for a case that name comparison already covers.

The test should pin down that a shared .prj behind a link is left unchanged and that `cells.prj` is no longer a link after the save. It should also check that saving to `cells.SHP` picks up the old lower-case set.